The workbook export tests only work on POSIX systems. The temporary-path test reads, sets and unsets TMPDIR with setenv and unsetenv, which the Windows toolchain does not offer. The unwritable-workbook test expects the errno value ENOENT. Now that the workbook export is part of every build, these tests need to compile and pass on Windows as well. There they should redirect the variable Windows uses for its temporary folder and expect the error number Windows reports for a missing folder. The POSIX behaviour they check must stay the same.

Today TemporaryWorkbookPathsAreNewFilesInTheTemporaryFolder saves TMPDIR with getenv and points it at the scratch folder with setenv. It reserves two paths, then restores the variable with setenv or unsetenv. It also passes folder.path().c_str() straight to setenv. On Windows that gives a wide string, and setenv and unsetenv do not exist there. Windows takes its temporary folder from TMP first, then TEMP, then the user's profile. Redirecting TMP is therefore the one that counts. The other test expects ENOENT when the workbook's folder is missing. On Windows the reserve and write code probably reports native system error numbers now, so a missing folder would show up as ERROR_PATH_NOT_FOUND rather than an errno value.

I want one test body, not two copies. I pick the variable name per platform and wrap the setter in a small lambda, setenv on POSIX and _putenv_s on Windows. I pass folder.path().string() so the argument is a narrow string on both. For restoring, I set the saved value back in both cases. When nothing was saved, that value is empty. On Windows, _putenv_s with an empty value removes the variable. On POSIX it leaves TMPDIR set to an empty string. I still need to check that TemporaryFolder treats an empty TMPDIR like an absent one, so later tests are not affected. The windows.h include is guarded by _WIN32 and is there only for the error constant.

The checks themselves stay the same. The two reserved paths must differ and be new files in the redirected folder. The failed write must yield one error with the platform's path-not-found number and leave the scratch folder empty.